The engine has no backlog today. Pressing the backlog key opens nothing, and `rp` throws away each finished page. The script tags `backloglayer`, `writebacklog` and `backlog` do nothing, and `var` cannot query the backlog either. Players need to reread past text, so finished pages should be kept and the backlog should open, page through and close from the keys.

At present `modeStep` checks `backlogAllowed_`, clears `backlogRequest_` and returns false with the note that no backlog exists. The `kBacklog` state only restores state and unhides the message layers. `rpTag` clears `pageHistory` without saving the page. The tag table, built in `buildTagTable`, has no entries for the backlog tags. The missing piece is an object that owns the stored pages and the switches. I am giving it its own host, `backlogHost_`, created after the message layers. This follows the pattern the table already uses for `messageHost_`. The existing `plainText` lambda binds handlers to an `IMessageTagHost`. I am adding a parallel `backlogHandler` lambda that binds free handlers taking an `IBacklogTagHost`, and registering `backloglayer`, `writebacklog` and `backlog` through it.

Several other places have to change with it. `backlogAllowed_` moves into the host's settings, and `start()` must reset those settings. `rp` calls a new `writeBacklog` on the message host, which defaults to doing nothing. `var` gains an engine-query hook that routes to the host. Tests should pin several things down. `rp` should record a page only when the tag and the switches allow it. The key should open the backlog only when a page exists. Up and down should step through the pages, and a step that runs past the end should close the backlog. The close key should end its frame. A reset should restore the switches.